When a save rewrites a file in place and fails while setting aside room for the new contents, or while reading the old bytes it would need to put back, the file can be left longer than before, or with disk space still held past its end. A failed save should leave the file exactly as it was: same length, same bytes, and no extra space kept. That matters most when the disk is nearly full, because the failure itself then eats the room the user needs to recover.

RewriteInPlace takes the file's current size from fstat and then prepares room for the new bytes. On one path it calls Reserve(file, size, bytes.size()), which returns ENOSPC when the space does not fit. Only after that does it read the old leading bytes into `old`. If either step fails, it calls FailWrite right away. So a Reserve that has already grown or allocated part of the file is never undone, and a failed ReadAt after a successful reservation leaves the whole reservation in place. The write-failure path further down already undoes this: it restores the overwritten prefix, truncates back to `size`, and punches a hole past it with FALLOC_FL_KEEP_SIZE when the new length is larger. That path is the model for the fix.

I'll move that undo into a small helper, Unreserve, which truncates to the old size and, when the new length is larger, punches out the range past it. Both the write-failure path and a failed preparation step will call it. I'll also read the old bytes before reserving. A ReadAt failure then happens while nothing has changed, so it needs no cleanup. That beats adding a second cleanup after ReadAt. The error handling after the copy branch will call Unreserve too. Whether that error came from Reserve or from earlier work on the copy path, truncating to the unchanged size and punching beyond the end should probably do no harm, but I want to check the copy branch to be sure.

Both system calls in the cleanup have their results ignored, as today: the original error is the one reported. A test should run a save that fails for lack of space and check three things: the file keeps its old length and contents, the free space on the file system returns to where it was, and the reported reason is still ENOSPC.